When a tool window that disables the main window while it is open (the frequency-list editor, the wizard) comes up during a run, the run should simply go on behind it. Today the main window can read a greyed Start button as "no instrument", although the instrument is still there and still measuring. Frames should keep being taken, an EIS sweep should keep asking for its next frequency, and progress should keep moving. The run's state is also spread over many loose globals, so it is hard to tell whether a run is on. It should live together, with one answer to "is a run on".

Today each data handler but the LIA one asks `run_in_progress(run_active(), reply)`, directly or through `take_timed_frame`. That helper looks up `technique_of_command(run_command)` and checks that the technique sends the reply. It depends on `MainWindow::run_active()`, which forwards to `instrument_link`. The rest of a run's state sits in separate file-level globals: `last_frame_kind`, `newest_results`, `volt_smoothing`, `cv_single_plot_flag`, `run_command`, `freq_list`, `freq_pos`, `serial_port`, and the timers. The EIS handler does its own stepping. It increments `freq_pos`, returns if `instrument_link.running()` is false, and computes the bar as `freq_pos / freq_list.size() * 100` in float, truncated to int. It then writes `next_frequency_frame` to the port only if `serial_port` exists.

The tool-window problem comes from `instrument_ready()`, which reads `ui->button_start->isEnabled()`. That is false whenever an ancestor is disabled, so a modal-like tool window makes the instrument look absent. The direct fix is `isEnabledTo(this)`, which ignores the main window's own disabled state. I also want the run's state held by one object that owns the link, the port, the timers and the sweep position. Then "does this run take this reply", "ask for the next frequency" and "how far is the sweep" each have a single answer. No handler has to pass `run_active()` around or reach into the port itself. That is why `take_timed_frame` loses its `run_active` argument and calls `session.takes(reply)`, and why the EIS handler calls `session.ask_next_frequency()` and `session.sweep_percent()`. I could keep the free helper and only rename globals, but that leaves the sweep logic split between this file and the port code. It would also keep `run_active()` as a second source of truth next to the link's own state.

The edge cases must survive the move. A point that arrives after Stop is still appended and sets the frame kind, but nothing more is asked for. So `ask_next_frequency()` has to advance the position and return false when the link is no longer running. An empty frequency list must not divide by zero; `sweep_percent()` returns an empty optional and the bar is left alone. A missing port must still mean nothing is written. The percent should be computed exactly as before, with the same float arithmetic and truncation, so a finished 41-point sweep still shows 100. `processLiaData` sets its frame kind and results without a run check today, and I keep that as it is.

Beyond this file, every other use of these globals has to be renamed to the session's members. That includes the start path, `finish_run`, `stop_run`, `end_complete_sweep`, `autosave_kind` and `log_dropped_bytes`. Stopping should become one call that writes the stop frame and reports whether the line was open. Ending should return the count of damaged frames. `run_active()` should forward to `session.run_on()`. The start-time helpers that stored the started frame and length probably belong in the session too, and I need to check that nothing else still reads them.

The existing EIS test should check the same things under the new names. It expects `session.freq_list` to have 41 entries and requests 1 to 40 to match `next_frequency_frame`. It expects `session.freq_pos` of 41, progress 100, `session.last_frame_kind` of 10, and both session timers stopped afterwards.

A new data-driven test should open a tool window that disables the main window in mid-run, for each kind of run. It should check that frames are still recorded, that EIS still sends its next-frequency requests and advances the bar, and that the run ends normally rather than being treated as a lost instrument.